Closing Form1 can crash or misbehave. Qt's application-wide focusChanged signal fires while the window is being torn down, and the focus-ring handler still reaches the ring through the dying window. The handler should keep working, or quietly stop, whatever state the window is in during destruction.

Right now wireEvents connects QApplication::focusChanged to a lambda whose context object is focusRing_, but the lambda captures this and reads focusRing_ through the window each time it runs. The context object ties the connection's lifetime to the ring, not to Form1. While Form1 is being destroyed, its own part can already be finished, and focus still moves as child widgets go away. The ring may still be alive and connected, but the lambda goes through a half-destroyed Form1 to reach the member. That read is undefined.

The fix is to capture the ring pointer by value, so the handler never touches the window. Qt drops the connection when focusRing_ is destroyed, so a captured raw pointer is good for exactly as long as the connection lasts. Changing the context to this instead would not help here, because Qt probably only disconnects when QObject's destructor runs, which is after Form1's own part is gone. I'll add a comment explaining why the ring is captured, so nobody "simplifies" it back to this. A test should close or delete Form1 while a child holds focus and check that focusChanged fires without touching freed memory, ideally under a sanitizer.